Uncompressed RGB DDS files are not recognised correctly. Files whose pixel format is given by bit masks, such as A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8, R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4, fail to map to the right D3D format, even though block-compressed files load. The reader should read the red, green, blue and alpha masks from their proper places in the DDS pixel-format header, so these common texture layouts are detected as the formats they really are and can be loaded and converted like any other supported image.

In `ReadDds`, when the pixel-format flags have the RGB bit (0x40) set, the format is chosen by comparing the channel masks through `Masks(pf, r, g, b, a)`. That helper reads the four masks at `pf + 12`, `+16`, `+20` and `+24`. The DDS_PIXELFORMAT layout is size, flags, FourCC, RGB bit count, then the R, G, B and A masks, so the masks start at offset 16 and the alpha mask sits at 28. Every mask read is therefore one field early. The "red" value is really the bit count, "green" is the red mask, and so on. No real file can match a branch such as 32 bits with a red mask of 0xFF0000, so the RGB path never picks the format it should.

The fix is to move every offset in `Masks` up by four, to 16, 20, 24 and 28. The branches without an alpha flag also pass `U32(pf + 24)` as the expected alpha mask so that the alpha check always passes. That has to become `pf + 28` as well. Otherwise the check would compare the real alpha mask against the blue mask and fail. I keep that self-comparison idiom rather than rewriting the branches, since its intent (ignore the alpha mask unless the alpha flag is set) is correct. The 24-bit and R5G6B5 branches still require an alpha mask of zero. I also need to check that the reads of `pfFlags` and `bitCount` elsewhere in the function use offsets 4 and 12. They probably do, given how `bitCount` is compared, but the other offsets were wrong too.

A test should build minimal DDS headers for each mask combination and assert the detected format. It should cover 32-bit with and without the alpha flag in both RGB and BGR channel order, plus the 24-bit, 565, 1555 with and without alpha, and 4444 cases. It should also cover a file with no alpha flag but a stray nonzero alpha mask, which should still map to the X8 or X1 variant.